The profile-file tests call the shared test helpers (log capture, reading and writing files) as plain `test::…`. That only resolves because of where these tests happen to sit, while other test files already spell the same helpers out as `vt::test::…`. As the test sources start pulling in more shared headers, a short, relative `test` name can stop resolving or resolve to the wrong thing. I want every reference to the helpers to say exactly which helpers it means, matching the rest of the suite. No test should change in what it checks.

Right now this file has a `using test::LogCapture;` near the top. Several tests also call `test::ReadFile` and `test::WriteFile` directly: the first-use profile test, the one that fills in a missing secret, the table-driven user-id write-back test and the damaged-profile test. None of these names is fully qualified. They resolve by ordinary lookup, probably because the code sits inside a namespace that encloses `test`, or because something else brings `test` into scope. The script-run tests elsewhere already write `vt::test::ReadFile`, so the suite is inconsistent about how it names its own helpers.

That inconsistency is the real problem. A relative name like `test::` depends on the enclosing namespaces and on whatever else is declared in them. The test sources are starting to share more code. The script tests, for example, are about to take their line-splitting helper from an `app/e2e_game.h` header. Once headers like that are included, a second `test` namespace somewhere in the include chain would make these calls ambiguous, or bind them to the wrong functions. Either way the build breaks in a confusing place. I'd rather remove that exposure now than debug it later.

The alternatives the code itself suggests are weaker. I could keep the relative form and add a namespace alias or a `using namespace` at the top. That just moves the dependency on context to another line, and a using-directive widens what leaks in. I could also wrap the file in a different namespace so that `test::` keeps resolving, but that changes far more than the problem needs. Writing `vt::test::` everywhere is dull and explicit. It matches the script-run tests, and a reader can see straight away where each helper comes from.

So I'll qualify the using-declaration as `vt::test::LogCapture` and rewrite each `test::ReadFile` and `test::WriteFile` call the same way. This includes the ones inside ternaries, where a missing file is compared as an empty string. The arguments stay as they are: `fs::path` values in some places, a relative "p.txt" string in another. The longer names push a few lines wider. In the first-use test, the two trailing comments on adjacent `EXPECT_EQ` lines need re-aligning, so the formatter won't complain. The same treatment applies to the online-startup tests, which have the same `using test::LogCapture;` and the same bare `test::` calls. Any other test file using the short form probably deserves a look too.

There are no behavioural edge cases here, because nothing a test asserts changes. The checks on modes 0600 and 0700, the "name = Player\r\n" prefix, the file staying identical across loads, the inode comparison and the damaged-profile log line all stay exactly as they are. The one thing to watch is that I don't miss an occurrence. If I do, and the short form still resolves, that call would keep silently depending on context. If it doesn't resolve, the compiler will flag it.

There's no new behaviour to pin down with a test. What needs verifying is that the whole test target still compiles with the fully qualified names, and that every profile-file and online-startup test passes unchanged. That confirms the helpers being called are the same ones as before, and that the only thing that changed is how they are named.